The workbench can only notify one window when the watch rows, edit text, bus load or chart change. Setting a second window to redraw replaces the first. The chart window also gets no redraw when the chart is first set up. Every interested window should redraw at once, including after chart setup, so that a screenshot tour can capture the chart.

Today the Workbench holds a single std::function, monitorListener_. OnMonitorUpdate assigns it, so a second caller silently replaces the first. RedrawWatchRows and GuiUpdate each call it when it is set. ChartSetup sets the chart axis through chart_.SetAxis but never notifies anyone. A chart form that has just been set up therefore waits for the next sample before it redraws. The screenshot tour's new charting step wants the chart window to show something, and it needs Bench() to be non-const to drive the watch and chart.

I'll change the member to a vector of listeners. OnMonitorUpdate then appends instead of replacing, and its comment says so. A small private NotifyMonitorListeners runs all of them. It replaces the two inline calls and is also called at the end of ChartSetup, after SetAxis. If no row exists, ChartSetup returns early and sends no notification, which seems right. An empty vector needs no null check. There is no removal API, so each listener must live as long as the bench; the existing callers probably need a look for that. A test should register two listeners and check that both fire on a row redraw, on GuiUpdate and on ChartSetup.